Reading a strip-organised TIFF plane is done one strip at a time on the calling thread, even when the conversion runs with a pool of worker threads. For large images split into many compressed strips, decoding becomes the bottleneck while the other threads sit idle. When a conversion lends a worker pool and the whole plane will be read, strips should be decoded in parallel, with exactly the same rows and error behaviour as the single-threaded path.

Today CTiffRowReader::Open builds the strip byte reader and one decoder, and Row walks strips in order. It calls StartStrip when the strip changes or the caller goes backwards, skips rows inside a strip and decodes the next row. Everything runs on one thread, so many-strip compressed files use none of the pool that CPoolScope::Lent() hands out inside a conversion. I want a separate batch reader that reads the stored bytes of a batch of strip groups on this thread and decodes each group on the pool with its own decoder. Row then forwards to it when it exists. I keep the streaming path as the fallback rather than threading it directly, because its random access and per-strip restart model does not fit a batch.

The batch reader only pays off, and only bounds its memory, under certain conditions. So I use it only when a pool is lent and readAhead covers the whole plane (readAhead >= m_plan.height), and only when CTiffStripBatch::Suits accepts the plan. That means at least two threads, more strips than threads, a decoder that does not seek rows, and strip sizes bounded even against counts that the file inflates. Open can still fail, and then Open of the reader fails too. The batch holds larger buffers, so Row must also catch std::bad_alloc and return null alongside CFileException. Tests should check that pooled and single-threaded decoding give byte-identical rows across several strip and group sizes. They should also cover a corrupt strip giving a null row, and a plane with no more strips than threads staying on the old path.